Several C++ sources in the project no longer match the formatting the project's formatter produces. Examples are one-line accessor bodies that hold an assertion plus a return, and wrapped declarations and argument lists that no longer follow the configured column limit. Any formatting check flags them, and unrelated edits pick up noise. Bring the files in line with the formatter output, with no change in behaviour.

In the header that defines the Result template, the accessors value() in its three ref-qualified forms, error() and take_error() are each written on one line. Each holds two statements, an assert on ok() or on failed_, and then a return through std::get on state_ or through error_. The formatter will not keep a function body of more than one statement on a single line, so it breaks each of these into a multi-line body. The true one-liners are left as they are: operator*, operator->, ok(), the bool conversion and message(). I apply exactly what the formatter produces and do not hand-tune anything. The assertions and return expressions stay the same, including std::move(state_) in the rvalue overload and take_error(), so no caller sees a difference.

The other sources go through the same pass. The column limit now looks wider than before, since the marker resolver, the log filter code and the test tables get rejoined or rewrapped lines, and the trailing comments on the test point constants are realigned. This is whitespace only. A test cannot pin it down beyond the existing suites still building and passing. The useful guard is a format check in CI that fails when any file differs from the formatter output.